Several windows repeat the same Qt palette code to set their background colour, and some dialogs run their own modal loops and resource setup. The message dialog, for example, sets its colour by hand, calls exec() directly, and pulls in the image resources itself. Forms should colour themselves and show modally through one shared form layer so that behaviour stays consistent and is maintained in one place.

Right now the message dialog copies its own palette, sets QPalette::Window from Styles[Style].Color and writes the palette back. It then shows itself with F->exec(). Before its first construction, CreateVxMessageDlgF calls a local InitImages that runs Q_INIT_RESOURCE(images). The help window and the main window carry the same palette boilerplate, and the help window has its own copy of the resource initialiser too. I am moving all of this onto the shared forms header. Colouring goes through SetFormColor(F, Styles[Style].Color) and the modal run through ExecModal(F), so any common handling of modal forms lives in one place.

Dropping InitImages is only sound if the images resource gets registered once somewhere central, probably at startup or inside the forms layer. I still need to confirm that; otherwise Images[K + Style] would load empty pictures. The removed code here never set autoFillBackground on the message form, but the other forms did, so I will check that SetFormColor handles both and the message dialog still paints its style colour. A test should pin down that each style's colour shows and that the dialog still blocks until Answer records a result.